The property dump for dockable windows leaves out whether the window is floating and how its frame is laid out: border, caption and whether it runs vertically, close button, drag handle, resize edge and client area. Without these, tests and tooling cannot check how a dockable window looks when docked or floating, or confirm that its frame parts sit where they should.

WriteDockableWindow records option-style properties today, such as CloseButton, CloseButtonWhenDocked and DblClickUndock, but nothing about the window's current state. I want to add "Floating" from GetFloating(), and a "Frame" entry built from GetFrame(). The frame is a group of rectangles plus a border value and a caption-vertical flag. I'll give it a small helper, FrameJson, that returns a nested TWbJson object and reuses BoundsJson for each rectangle. That keeps the parts together in the frame's own coordinates instead of scattering them as flat keys. I'm writing Floating and Frame with Set, not NoteIf, so they always appear, the same way the other Set calls here do. They describe state, not defaults.

Docking and undocking move the window between parents. In another file, SetParent resets Left and Top when the old parent placed the child. So a test should reparent a window: dock it, float it, dock it again. It should then check Floating and the Frame rectangles at each step, including a vertical caption.